Sending a connection's buffered output followed by data straight from the caller's memory only works for a single extra piece. A caller that wants to send a frame header and then a large payload right after the buffered output must copy one into the other, or make more than one send. The gathered send should accept any number of pieces after the first and deliver them as one ordered stream, with as few calls as the socket allows. It must resume exactly where a partial write stopped, even inside a piece or between pieces, so no byte is lost or repeated.

RpcSendGathered currently takes `first` and `second` and, on each pass of its loop, builds at most two iovecs with a special branch: if `first` is not yet fully sent, it adds the rest of `first` and all of `second`; otherwise it adds the rest of `second`. This shape only works for exactly two pieces. Adding a third piece would mean another layer of branches, and that does not scale to frames built from a header plus a payload on top of the buffered output.

I'll change the signature to `first` plus a `std::span<const RpcBytes> rest`, add up `total` over all pieces, and move the iovec building into a small helper. The helper walks the pieces in order, uses up the `sent` count by skipping pieces that have already gone, starts the first unsent piece at its offset, and then adds each later piece whole. A zero-size piece is skipped because `sent >= piece.size` always holds for it, so no empty iovec is ever passed. The parts go into a fixed stack array of kRpcMaxSendParts (16) entries, and the helper stops once it is full. Anything left over is picked up on a later pass, because the loop keeps going until `sent` reaches `total`. I prefer this to allocating an iovec vector on every call, and to copying the pieces together, which would defeat the purpose. The cap also keeps each call well below any per-call iovec limit.

RpcSend now passes an empty span. The declaration in the socket I/O header has to change, and so does SendBuffered, which has to add up `wanted` over the span. The single-payload pass-through becomes a function that takes a span of pieces, and writing the frame header bytes into caller memory gets its own helper so that a header can be sent as one of those pieces.

A test should use a nonblocking socketpair with a small SO_SNDBUF and a reader that sleeps between small reads, so that sendmsg takes the data in many partial writes that cut inside pieces and between them. The pieces should include sizes 1 and 0. It should check that the return value equals the full length, that the bytes received match the source exactly, and that more than two sends were made.